When an address-list file contains blank lines, the mailer passes each one on as a recipient. That gives an empty "RCPT TO:<>". Servers refuse it, and the whole send fails. This happens with a list file picked among the selected recipients and with one typed into the recipient prompt. Blank and whitespace-only lines name nobody. They should be skipped so that the rest of the list still gets the mail.

Today SelectedRecipients reads a list file with ReadTextLines and hands every line to AddRecipient unchecked. An empty line therefore becomes an empty recipient. AskRecipient has the same flaw: it takes the first line of the file as the main recipient and the rest as further copies. If the file starts with a blank line, the main recipient is empty. RFC 5321 allows the empty path only in MAIL FROM, so the server rejects "RCPT TO:<>" and the run fails. I could check inside AddRecipient, but it also receives directly entered addresses. The problem belongs to reading list files, and both callers read them the same way.

So I'll add a free function, ReadAddressLines, declared beside ReadTextLines in the header. It returns the file's lines in order and drops any line made only of spaces and tabs; an unreadable file gives an empty vector. Returning a plain vector also simplifies AskRecipient's empty check. In AskRecipient the first non-blank line then becomes the recipient, which handles a leading blank line. The tests should use list files that have a leading blank line, a blank line in the middle and a line holding a single space. In both paths the expected copies should contain no empty entries.